The Alberici AL 03 window can read channels and calibrate coins, but it can neither save the mechanism's settings to a file and restore or compare them later, nor show the channel windows graphically or as a printable sheet. The C220 window is getting the same abilities. The AL 03 should offer them too, with the same file and view buttons. It should warn before a channel write that would make two channels overlap. After a restore or comparison, the grid and TYPE tab should reflect what the mechanism actually holds.

Today the Talber_3 dialog shows each channel record only as label text through show_channel. The TYPE tab and the output-level checkboxes are set by hand or by reads. Nothing remembers the records themselves, so there is nothing to hand to a band view or a sheet. I keep an alberici::Channels copy in records_. show_channel fills it and init_grid clears it, so the grid and the views cannot drift apart. I also keep the last coin tested in coin_, and a type_read_ flag that says whether the TYPE tab reflects the mechanism or only a user choice.

I mirror what TC220_o does rather than invent a separate mechanism. The dialog owns a SettingsPanel built around an Al3Settings family. It keeps a raw family_ pointer because the panel owns it, and it needs the family's last_read() to repaint. The panel's after_write runs both after a restore and after the save, restore and next buttons. It redraws each channel for which that read yields a record, sets the type row and the seven output-level boxes, and marks type_read_. A ViewButtons object asks bands() and sheet() lazily, so both must be const and cheap. refresh_views() has to run after Lecture and after each write report.

The overlap question goes through an overlap_ask member that tests can replace, defaulting to default_overlap_ask. An edge case is a channel whose record_of yields nothing: that row is left as it was. Tests should pin that after a panel read the grid, TYPE row and checkboxes match the stored read. They should also check that init_grid empties the bands, and that a replaced overlap_ask is what gets consulted.